The test support code starts child processes in more than one place, and each copy handles pipes, environment, working folder and exit status in its own way. The general command runner and the batch program tests use separate hand-written fork and exec code. The batch copy also calls setenv in the child after the fork and does not check whether the fork failed. I want one shared way for tests to start a program in a given folder with chosen environment variables, so these fixes live in one place. Existing callers of the command runner must see the same results as today.

Right now RunCommand does everything itself. It opens two close-on-exec pipes and copies the parent's environment, dropping any LC_ALL entry and adding LC_ALL=C.UTF-8. It builds the pointer arrays before forking, because the child may only make async-signal-safe calls. Then it forks. The child redirects stdout and stderr, changes to workDir, exiting with 126 if that fails, and runs execvpe, exiting with 127 if that fails. The parent drains both pipes with poll so that a child filling one pipe cannot stall. After waitpid it reports the exit code, or 128 plus the signal number.

The batch program tests carry a second copy of this in their RunningBatch class, and it is weaker. It never checks whether fork returned an error. In the child it opens a stderr file, redirects stdin from /dev/null, changes folder and calls setenv for XDG_RUNTIME_DIR. setenv is not async-signal-safe, which is exactly what RunCommand's comment warns about. It also encodes a killed child as minus the signal number, not 128 plus the signal. Two copies of subtle process code will drift apart, and they already have.

So I'm moving the spawning into a single RunChild that takes the argument vector and a ChildOptions. ChildOptions holds a work folder and a map of environment variables to set. RunCommand becomes a thin wrapper: it fills workDir, sets LC_ALL to C.UTF-8 and forwards. The batch tests build their options with a small InFolder helper that sets the folder and XDG_RUNTIME_DIR. I prefer a map of overrides to letting callers pass a complete environment. Most callers only want to change one or two variables on top of what the test already has, and the shared helper can then do the filtering and appending before the fork, the way ChildEnvironment does now. I'll also drop RunCommand's now-unused headers: fcntl, poll, wait, array, cerrno, functional and string_view.

A few behaviours must carry over, and I need to check them in the shared helper. An override has to replace any existing entry with the same name, not sit beside it, or LC_ALL could appear twice. Both pipes still have to be drained at the same time. The exit statuses RunCommand callers depend on (126 for a bad folder, 127 for a failed exec, 128 plus the signal for a killed child) should stay the same. The batch tests used a negative signal number, so their checks probably need to change to whatever convention RunChild settles on. Stdin was /dev/null in the batch runner and inherited in RunCommand. I need to decide on one and make sure neither group of tests starts blocking on the terminal. Pipe and fork failures should still throw runtime_error, and both should close any descriptors already opened, which a failed fork does not do today.

The batch tests also read stdout line by line, send signals, and poll whether the program has ended. So the shared runner probably needs a form that stays running and can be streamed and signalled, not only one that runs to completion. That work belongs with the batch test file and the runner itself. The in-process batch host moving into the shared support environment is related tidy-up, not part of this function.

The tests should pin down several things. RunCommand still captures stdout and stderr separately and in full, including output larger than one pipe buffer on both streams at once. The child sees LC_ALL=C.UTF-8 even when the parent has a different LC_ALL. A given workDir becomes the child's current folder. A bad folder, a missing program and a child killed by a signal each give the expected status. For the batch tests, XDG_RUNTIME_DIR must reach the child without being set in the test process itself.